The open document's state (its text while the code window is closed, its modified flag, current file and type) lives loosely in the big global settings object, so every caller reaches into it directly. The document state should be gathered in one document object that callers go through, keeping it coherent and easier to test and reset.

In the check tools, DocumentText falls back to G().CodeText when the code window does not exist, and ReplaceDocumentText writes G().CodeText and sets G().DocumentModified when the text differs. That is one of several places touching the same loose fields. The code form, its tests and the documents module are moving to a single Doc() object with accessors such as CodeText, SetCodeText and SetDocumentModified. This file has to follow, otherwise it reads and writes state the rest of the editor no longer keeps in sync. I keep the existing behaviour: the modified flag is set only when the new text actually differs, and the path through the live text box when the window exists is untouched.

I add the document header include. Tests that drive these helpers probably need Doc().Reset() in their setup, as the code form tests do. A test should pin down that replacing with identical text while the window is closed leaves the modified flag clear.